The self-play game loop hard-codes which letter belongs to which player ('o' for the first mover, 'r' for the second). It also moves pieces by writing directly into the board cells. These conventions should live in one shared place, so the driver stays consistent with the rest of the program if they ever change.

In playgame, each turn works out the side letter inline: mover 0 is 'o' and mover 1 is 'r'. After a move is chosen, the loop copies cells[from] into cells[to] and sets cells[from] to 'c', which is presumably the empty-cell marker. Both facts are knowledge about the game, not about driving a match. Other code probably encodes the same rules, so a copy here can silently drift. I'll include sides.h and call sideletter(mover) and applymove(cells, {from, to}). That keeps the driver free of board details and matches the {from, to} pair already pushed onto game.played.

I need to check that applymove does exactly what the inline code did, with no captures, promotions or extra bookkeeping that would change the results of a game. I also need to check that sideletter maps 0 to 'o' and 1 to 'r'. A test should replay a fixed game and confirm the board and played moves are unchanged.